The projectile test's check on the "on the floor" phase is fragile now that the ball is thrown faster and lands farther from the sensor. There, single samples scatter by several millimetres. The check should stay reliable under that noise and still prove the ball comes to rest at the configured drop, not at the default height.

Right now CheckProjectile requires every sample in the "on the floor" phase to have its height below the edge, s.square.y - kEdgeY, within 0.015 of kDrop. With kSpeed raised to 1.6 the flight is longer, and the floor point lies some 1.4 m from the sensor. The demo's noise grows with distance, so single samples there scatter by several millimetres across the line of sight. A per-sample band is therefore probably the weak spot. Simply widening it would also weaken the check: at kDrop 0.85, a band wide enough for the worst sample would come close to accepting the default drop of 0.8 m.

So I split the check into two. Each sample only has to lie beyond 0.8 + 0.01, which still rules out the default height. The mean of the phase then has to sit within 0.005 of kDrop, since averaging removes the scatter. I accumulate the mean in the loop, dividing each term by floor.size(). That is harmless when the phase is empty, because the loop does not run, but I only assert on the mean when the phase is non-empty, so an empty phase does not fail on a mean of zero. A comment records why the bounds are chosen this way.